The conversion between an audio volume (a fraction of 1) and the whole percent shown on the settings sliders and stored in saved settings is written out separately in several places. The settings scene, the settings keeper and the slider each do their own rounding or division. I want one shared conversion so the slider, the saved file and the audio manager always agree on a volume.

Today the settings scene has its own anonymous `percent` that returns `std::round(volume * 100)` as a float, and uses it to seed `masterSlider`, `bgmSlider` and `sfxSlider`. The settings keeper has a second `percent` that returns an int via `std::lround`, and divides saved percents by `100.0f` when applying them. `UISlider::applyVolume` divides `value / 100` inline. These give the same results for ordinary values. But the scaling lives in three copies with two rounding functions and two return types, so a change to one can quietly drift from the others.

I'll put `volumeToPercent` and `percentToVolume` in a small shared header next to the audio code and call it from all three places. I'm not making one of the existing helpers public, because one lives in a scene and the other in the settings keeper, and neither is the natural owner. The keeper stores ints while the slider takes a float, so the helper's return type has to suit both call sites. Probably a whole-number int that converts cleanly to the slider's value. Whether out-of-range volumes should be clamped still needs a look. A test should pin down that every whole percent from 0 to 100 survives converting to a volume and back. It should also pin down that fractions near a half-percent round the same way wherever they are converted.